The brace list of accepted Accept-Encoding headers in the Gzip test runs past the column limit on one long line. The test should be rewrapped to match the project's formatting style so formatter checks stay clean and the case list stays easy to scan.

The WhatABrowserAcceptsDecides test loops over two brace lists of header strings, passing each to HttpServer::acceptsGzip. In the first loop, the five cases that should be accepted ("gzip, deflate, br, zstd", "GZIP", "x-gzip", "gzip;q=0.5" and "br;q=1, gzip;q=0.01") sit on a single continuation line after the for-header. That line probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic. I am moving the list onto the same line as the for statement and wrapping it after "x-gzip", with the rest aligned under its first string. This is the layout the formatter would produce, so rerunning it will not undo the change.

Nothing about behaviour changes. Every string stays the same and in the same order, and the negative cases and the EXPECT_TRUE and EXPECT_FALSE assertions are untouched. No other code needs to change, and the test should pass exactly as before.